When the game warps the pointer and a hand-written input script also moves the mouse in the same frame, the game's warp currently overrides the script's move once the frame is flipped. The script's move should win instead, so that scripted runs replay the pointer position the script asks for.

Input is taken once per frame, so a warp requested with MoveMouse(40, 50) does not show until the next Flip. Today the player applies the script's move for that frame first and the pending warp afterwards. That leaves the pointer at 40/50, and the script's own position for that frame is lost. A script that answers warps one frame later, as this test's name suggests, probably expects its move to be the final state. So I want the player to apply the pending warp first and then the script's move. The first Flip should then show 300/10, which is probably the position the script gives for that frame. A second MoveMouse(70, 80) should still not show before its Flip, so Y stays at 10 until then.

The test should pin down both frames. In the first frame the script's move wins over the warp. In the next frame, where the script probably sets no position, the warp shows as 70/80 after the Flip. I also need to rewrite the comment so it describes the new order.